The command-line tool can debug a procedure or trigger only when the user already knows its exact name, and it offers no way to see which routines a database holds. A user (or a script) needs to list the procedures with their parameters and the triggers with their tables and types, as the tree shows them. This should be available as plain text or JSON.

Today the header's TDebugSession can open a connection and prepare a named procedure or trigger, but it gives nothing that enumerates them. The loaded schema already holds the procedure and trigger object lists, so I'm adding a const ListRoutines to the session that returns plain records of kind, name and detail. This keeps the schema interfaces out of the CLI printing code. Procedures come first, then triggers, both in name order. A procedure's detail is its signature: the inputs in parentheses, then "returns (...)", each part left out when it has no parameters. A trigger is named RELATION.NAME so that triggers on different tables stay distinct, and its detail is the type text.

The new routines command reuses run's connection parsing, with a connection-only mode that rejects routine options. Alias resolution moves into a shared helper. A test should check one signature with both inputs and outputs, one with outputs only, a trigger's type, and that passing --procedure exits with the usage code.